The shell settings file is handed straight to the settings reader, which reads whatever sits at that path, however large, and blocks forever if the path is a FIFO. Saving has the same problem, since the existing file is read before it is rewritten. Startup and saving should never hang or swallow a huge file. A bad path should leave every setting at its default, and a save should report failure instead of replacing that file.

Today `ShellSettings::read()` builds a `QSettings` on `m_path` and pulls out the skin, language file and other values. `write()` also opens a `QSettings` on the path and sets values. Neither looks at what the path actually is. `QSettings` loads the whole file on construction, so a FIFO or device stalls the GUI, and a huge file is read in full. I plan to use the same `core::AtomicFile::check` that the skin and language loaders and the channel-file access check are moving to. It inspects the path without opening something that could block, and it caps the size with a `kMaxFileSize` limit. That is better than a hand-written `QFileInfo` type-and-size test, because every loader then answers these questions the same way.

In `read()`, any status other than `Ok` or `CannotOpen` resets the object to `ShellSettings(m_path)` and returns, so every field keeps its default. I let `CannotOpen` through because a missing settings file is the normal first run, and `QSettings` then just yields the defaults the code already supplies. In `write()`, a non-`Ok` status refuses the save only when the file exists, so creating a fresh file still works. Tests should cover these cases: a FIFO at the path returns promptly with defaults, an oversized file gives defaults and `write()` returns false with the file untouched, and a missing file reads defaults and saves successfully.